The set tests are split into many tiny cases that each pin one small fact. Some, like the enumeration code round-trips and the step-count checks for a manual set, sit in their own test although they belong with a neighbour. The automatic-set variant behaviour is spread over three tests, and the curve test repeats loose spot checks after its table. This makes the suite hard to read as a description of behaviour. Regroup these tests into fewer, well-named tests, one per behaviour, with a short comment where the rule is not obvious. No coverage should be lost.

Right now `SetCurves.KnownPoints` walks a table of cases at a tolerance of 1e-12. After the loop it makes two more checks at 1e-4: the lame curve at 0.5 with amount 2, and the cosine curve at 0.25. Those look like leftovers from before the table existed. Before I drop them I want to confirm that the table already exercises the lame and cosine curves, so the loose duplicates add nothing.

`SetNaming.SchemesAndCodes` declares a local `Case` struct only to pair a scheme with its expected names. A `std::pair` with a structured binding in the loop says the same thing with less ceremony. The same pattern is used elsewhere in the suite, for example in the code-name tests. The separate `SetEnumerations.CodesReadBack` test checks that set types and interpolation methods read back from their codes. That is the same kind of fact as the naming-scheme code checks just above it, so I fold its body into the naming test. The round-trip loops over `allSetTypes` and `allInterpolationMethods` stay as they are.

The real story of automatic regeneration is one rule. Each step takes its variants from the anchors' variants for the appearance. A variant the anchors lack stays empty. Automatic high contrast is derived by pushing the regular step's contrast. Today that rule is split across `AutomaticSetFromAnchors`, `AutoHighContrastStepsArePushedFromTheRegularRamp` and `MissingAnchorVariantLeavesThatVariantEmpty`. I merge them into one test named for the rule, with a comment that states it. The two-item light-and-dark ramp checks stay first. Then a four-step `highContrast` set must have no light high-contrast variant on any step, with a message saying the anchors have none. Last, a three-item `highContrastAuto` set of five must keep the middle step at srgb(0.5, 0, 0). Every step must carry `adjustContrast(lightVariant, 0.5)` as its light high-contrast variant and no dark variant. One thing I lose is the size assertion on the four-step high-contrast set. The loop would pass trivially on an empty list, so I should decide whether the count matters there. The five-step sets still assert their size.

For step counts, `ManualAutoContrastCopiesDeriveTheirHighContrast` and `EmptyManualSetGrowsFromATemplateStep` both cover how a manual set grows when `setSteps` and `updateStepCount` raise its count. I join them under a name that covers both. The empty set gets its own variable name, `empty`, so it does not redeclare the first set in the same scope. It must still grow to exactly two colours, and the first must be named "Unnamed". The copy checks stay unchanged: no dark variant, and both high-contrast variants pushed from srgb(0.8, 0.8, 0.8) by 0.5.

None of this touches production code, so behaviour cannot shift. The risk is only in dropping an assertion by accident. I will compare the merged tests against the old ones expectation by expectation. Apart from the loose curve spot checks and the one size assertion, everything should carry over.

The other test files get the same treatment in parallel. Appearance raw strings, pickers and colour sources merge into one test. The importer's success and failure cases share one scratch folder and document. The pasteboard group lookup loops over two targets. Code-safe and slashed-name cases share a test. The archive helper now uses a shared zip builder. Keeping this file's style consistent with those, with structured bindings, a comment above merged tests, and descriptive long names, makes the suite read as a list of behaviours rather than a list of fragments.